Exporting a calendar to ICS breaks for dates after the year 3000. Events in such a year come out with their dates written as 00000000, so they cannot be read back and the round trip loses them. This hits the start, the end, any extra occurrence dates and any excluded dates alike. Export should write these far-future dates correctly, in both date-only and timed form, so that an event group in a year such as 6995 reads back on the same days it was saved on. Test data with distant years should survive a save-and-load round trip too.

Today WriteIcs builds every date-bearing property from an icaltimetype made by MakeTime. It uses icalproperty_new_dtstart and icalproperty_new_dtend, and it uses icalproperty_new_exdate for excluded days. For the days after the first in a non-recurring group it uses icalproperty_new_rdate with a null period. For an all-day event the DTEND is the start day pushed forward one day with icaltime_adjust. All of these pass through libical's value constructors, and those constructors write a year after 3000 as 00000000. So a group in year 6995 is serialized with a broken date and cannot come back.

libical's parser does keep such years. So the plan is to stop handing it icaltimetype values and instead give it the property's text. I'll format the value myself with snprintf. For a date-only value that is ";VALUE=DATE:YYYYMMDD". For a timed one it is ":YYYYMMDDTHHMM00", with seconds always zero, since the events carry only hour and minute. I prefix the property name and pass the whole line to icalproperty_new_from_string. A small helper does this for DTSTART, DTEND, EXDATE and RDATE. Keeping the encoding for "hour < 0 means all day" in one place matches how the rest of WriteIcs already treats startHour. The year is printed with %04d, so years beyond 9999 would widen the field. Dates far past 3000 but within four digits are what matter here.

The all-day DTEND can no longer come from icaltime_adjust on an icaltimetype if I want to avoid the constructors. So I'll compute the next day directly on the IcsDay. It increments the day while it is below icaltime_days_in_month for that month and year. Otherwise it rolls over to the first of the next month, and after December to January 1 of the next year. icaltime_days_in_month takes the year, so leap-year February comes out right for any year.

new_from_string can return null if the text doesn't parse. Adding a null property to a component would be wrong, so the add helper simply skips it. I'd rather lose one property than crash an export. The output buffer is 32 characters. The longest value is the date-only form with a five-digit year at worst, which fits easily. I need cstdio for snprintf.

The RRULE path stays as it is. libical also won't expand rules after 3000, so a group that far out should go out as explicit RDATEs with an empty rule. Whatever decides between a rule and explicit dates probably lives elsewhere and still needs a look, to confirm it picks RDATEs there. In this file, the existing else branch already writes one RDATE per extra day, now through the text path. Other uses of MakeTime may remain, for example for the DTSTAMP, and those are fine for current dates.

The round-trip test that checks every repeat mode against its dates should gain a case far past 3000. Something like a weekly repeat starting on 14 November 6995, with an empty expected rule, so the group is written as RDATEs. It must read back on exactly the same days. The existing pre-3000 cases still have to pass unchanged, which pins down that the text form matches what the constructors produced before for ordinary years.